When put or get copies a file to a target that already holds a file of the same name, the command line gives no choice about it. The wanted behaviour works like cp. By default the file is replaced. With -n / --no-clobber it is left alone. With -i / --interactive the user is asked each time. Without a terminal the answer is Skip, and with --yes it is Replace. Scripts and careful users both need this control.

The UserInterface base gains a pure virtual AskReplace that receives a ReplaceQuestion and returns Replace, Skip, Replace all, Skip all or Stop. The device operations call it before a copy writes over a file of the same name, so TerminalUserInterface must override it or it stops compiling. What it returns depends on how the person invoked put or get. I am adding a small ExistingFiles policy (Replace, Skip, Ask) and a setter that the command code calls from its flags. Replace is the default, which matches plain cp. I am keeping the policy in the terminal UI rather than in DeviceOperations because the operations already route every replace question to the person through AskReplace. Its standing-answer and merge handling then stay the same for the GUI and the CLI.

For Ask, the terminal reads the answer on stdin. With no terminal it answers Skip, and with assumeYes it answers Replace, consistent with how --yes treats other questions. The argument parsing still needs a look, because it must map -n and -i onto SetExistingFiles. Tests should pin down that the default policy is Replace and -n is Skip. They should also cover -i without a terminal giving Skip and -i with --yes giving Replace. The copy tally should report the skipped files.